The lens screen effect is slower than it needs to be. Each frame its handler clears a square of the capture surface to colour 0 whose side comes from the lens radius, and then copies the screen over the top-left of that same square. Clearing pixels that are overwritten straight away is wasted work on every frame. The lens should skip that work and still leave exactly the same picture in the capture.

Today ScrEffectLens works out the radius r from the lens centre and derives k from it, at four or two times r depending on g_nBpp. It then calls DDFillRect(lpCap, 0, 0, k, k, 0) and afterwards Capture(lpCap), which blits the back buffer's SCREEN_W by SCREEN_H area onto the capture at its origin. Whatever part of the k-square the screen copy covers is filled and then written again. The handler's blit is likely the only part it truly needs, so the extra fill is cost that belongs to neither.

I will keep the fill and leave the copy alone, but limit the fill to the part of the square the copy does not reach. The copy covers a rectangle of width cw and height ch, each the smallest of the screen size, the back buffer size and the capture size along that side. If k is larger than cw, I fill the strip to the right of it, from cw across to k, for the full height k. If k is larger than ch, I fill the band below it, but only up to min(k, cw) wide, so the corner is not filled twice. If either side of the copy comes out empty, I fall back to filling the whole square. When k fits inside the copy, nothing gets filled at all. This needs std::min over an initializer list, so <algorithm> has to be available there, which is still to be checked.

The test gives the capture a sheet of its own, 1024 by 1024 and filled with GREEN, by detaching lpLinkSD, and restores the link at the end. It reads the value a colour-0 clear leaves, then runs kind 12 with no hero. Under that setup I expect k to be 904. The test then checks points inside the screen area, points in the right strip and the lower band that should be cleared, and points at 904 and beyond that should be untouched.